kavelosrc can only be pointed at a camera through its "camera" property. That leaves it unusable wherever GStreamer builds sources from URIs: gst-launch-1.0 with a bare URI, playbin and uridecodebin. People coming from v4l2src also expect a "device" property that takes a node such as /dev/video0, and they expect it to read back the node actually being streamed.

The element should accept kavelo://SELECTOR URIs (percent-escaped, with "kavelo://" meaning the first camera) and offer "device" alongside "camera", with the one set last winning. Once the camera closes, the properties that describe the opened camera should stop naming it.

Today the element is a plain GstPushSrc. Its type is defined with G_DEFINE_TYPE, and the camera is chosen only by the "camera" string, stored as `state.selector` under `state.lock`. Start opens the camera and then notifies "device-name", "serial" and "product". Stop only resets `state.camera`, so those three strings keep describing a camera that is closed. On a controls error, start also resets only the camera. Nothing implements GstURIHandler, which is why gst_element_make_from_uri, playbin and uridecodebin can never pick this element.

For "device", I do not want a second selector field that competes with "camera". The selector already accepts a node, so "device" can write the same `selector`. That makes "the one set last counts" fall out naturally. I add one flag, `selectorIsDevice`, only so the getter knows what to report before streaming: once a camera is open, "device" reads `camera->entry().deviceNode`. Before that, it reads the selector if it came from "device", and otherwise an empty string. Setting "camera", or setting a URI, clears the flag. A test row in which "device" is set and then "camera=0" must end on /dev/video0.

For URIs I switch to G_DEFINE_TYPE_WITH_CODE with G_IMPLEMENT_INTERFACE and fill in get_type (GST_URI_SRC), get_protocols (just the one scheme, kept in a constant), get_uri and set_uri. get_uri escapes the selector with g_uri_escape_string, letting "/" through so a node round-trips as kavelo:///dev/video1 and a space becomes %20. set_uri does several things in order. It refuses once the element is above READY, checking GST_STATE under the object lock and reporting GST_URI_ERROR_BAD_STATE, which matches the READY-mutable property flags. It matches the scheme prefix case-insensitively, reporting UNSUPPORTED_PROTOCOL if that fails. It reports BAD_URI when g_uri_unescape_string returns null, as it does for an escaped NUL or a bad escape. It then stores the selector under the lock, and it notifies "camera" only after releasing the lock. An empty remainder ("kavelo://") leaves the selector empty, which already means the first camera found.

Stopping should forget the camera completely. I pull the reset into a helper that also clears deviceName, serial and product. Stop and the failed-controls path in start both use it. The list of names to notify becomes a shared array that now includes "device". Stop then notifies every entry, and it does so outside the lock, because notify handlers may read properties and take the lock again.

One edge case I accept: after stop, "device" falls back to the selector only if the selector was set through "device". That is intended, because the getter describes "what was set" when nothing is open.

Tests should cover several things. Pipelines built from "device=", from both properties in either order, and from kavelo:// URIs by index, node, serial, escaped product name and the empty selector should each stream the expected camera, with "device-name" and "device" checked while it plays. gst_element_make_from_uri should produce a kavelosrc whose "camera" is the unescaped selector. get_uri should round-trip the selector, including a node set through "camera". A foreign scheme should fail with UNSUPPORTED_PROTOCOL. Setting a URI while playing should be refused, and the camera-describing properties should be empty after stop.